When the built-in gmt joins tiles from a list file (the `-@` option of `-S`), it does not cope with a list that names tile paths in the Windows ANSI code page. A tile in a folder such as "Karten Süd" cannot be found when the list spells the "ü" as a single ANSI byte rather than in UTF-8. Lists written by Windows tools are usually ANSI, so joining fails for any user whose paths contain non-ASCII letters. The join should accept such lists, read the named tiles, report them under their proper names and write the TDB as usual.

The join path of the built-in gmt takes `-S` with a family id, map name, short name, output folder, code page and `-@` pointing at a list file. The test fixture's `join` helper writes that list as `tile + "\r\n"` lines using `pathText`, which is probably the UTF-8 form of the path. Every existing test stays within that form, so the list reader has only ever seen UTF-8 or plain ASCII. A list in which "ü" is the single byte 0xFC probably becomes a path that does not exist on disk. The run then ends with a cannot-read line and writes nothing.

The cause is probably that each list line is turned straight into a path as if it were UTF-8. I still need to check exactly where the `-@` file is read in the builtin code, and whether the `-c` code page argument plays any part there. My reading is that it should not. `-c 1252` describes the strings written into the map, not how the list was written. The list comes from the local Windows machine, so the system ANSI code page is the relevant one.

The code suggests an obvious shortcut: decode every list line from ANSI. That would corrupt lists that are already UTF-8, and the existing tests write exactly such lists. The safer rule is to keep a line as it is when it is valid UTF-8 and convert it from ANSI only when it is not. Pure ASCII lines are the same either way, so they are unaffected. There is a rare case where ANSI bytes happen to form valid UTF-8. It needs unusual sequences such as "Ã¼", and I accept that ambiguity for real path names. The conversion helper should be the existing one in the platform codec module, so the join and the test share a single notion of "ANSI".

Once a line is decoded, the UTF-8 form is what must travel on. It should open the file and also appear in the report line, so a user sees "Karten Süd" and not mangled bytes. The trailing "\r" from CRLF line endings must still be stripped before decoding, as it is today. Blank lines should behave as they do now.

The new test builds a folder named "Karten Süd" under the scratch directory and copies one real tile into it. It writes the list through `toAnsi` of the tile's path, so the test needs the codec header. It then runs `-S` with `-c 1252` and checks three things. The run succeeds. The report contains `builtin::readLine` of the UTF-8 path, which pins down that the decoded name, not the raw bytes, is reported. The written TDB lists exactly one tile through `tdbTileFacts`. The map and short names are plain ASCII ("Harz", "Harzoooo") so the test isolates list decoding from the name handling that the other tests cover.

While in this file I also let the formatter rewrap a few spots. These are the split string literals such as "Harz_S\xC3\xBC" "d", which are kept split so the hex escape does not swallow the "d". The same goes for the long `rfind` expectation and the `cannotReadLine` expectation. The sibling unpack-and-split test gets the same treatment, along with its include order. None of that changes behaviour. The separate device-image tests that exercise `SplittMaps` folders rely on the same join. They are probably worth running alongside to confirm that UTF-8 lists still pass through untouched.